Two of the benchmark programs each carry their own identical copy of the code that times an external program run with its output discarded. The copies can drift apart. The benchmarks should share one definition so that every measurement is taken the same way.

This benchmark has a file-local run_seconds in its anonymous namespace. It starts an elapsed timer, launches the program through QProcess with stdout and stderr sent to the null device, and waits with no timeout. It returns the elapsed nanoseconds divided by 1e9. The other benchmark has a byte-for-byte copy. I'll move the helper into a shared bench_support.h under a bench namespace and pull it in with a using-declaration. That leaves every call site unchanged, which is simpler than renaming calls to a qualified name. With the helper gone, this file no longer needs QProcess, so that include goes. QElapsedTimer stays because the file probably still uses it elsewhere, and that needs a check.

The shared version should keep the current behaviour exactly: no timeout, output discarded, and wall time that includes process startup. Otherwise the numbers change meaning. The tests are making a similar move to shared helpers for coloured runs and the shipped database. A check here only needs the benchmarks to build and report timings as before.